When play can no longer reach what is left to break, the stall rule quietly turns the balls and then takes them. The player sees balls vanish under a plain "Ball Lost" caption with no reason given. When the level is lost this way, the remaining ball count is simply zeroed. The rule's sense of progress also restarts with every lost ball, so bricks that grow back can look like new progress, and the promise that every level ends does not truly hold. The player should be told what is happening and why. Taken balls should be named as taken, not lost. Progress should be measured over the whole level, so the end really comes.

Today `Update` tracks progress per stretch. A stretch starts on the first pass and again whenever `NewStretchAfter(m_Best)` says a ball was lost or won. At that point `m_Best` is reset to the current measure. Play counts as moving on if there is a new stretch, if the measure is nearer than `m_Best`, or if `PaddleHolds`; any of these zeroes `m_Still`. After `kStillPasses` the balls are set astray at log level 2 and nothing is shown to the player. At `kEndPasses`, `LoseBalls` either kills the balls and asks `CheckForLevelEnd`, or, when `m_LostWithoutStep` is set, first forces balls left to zero. It then clears `m_Started`, so a new stretch begins.

The cause of the broken guarantee is that per-stretch reset. After a loss, `m_Best` takes on whatever has healed or grown back. Breaking that again reads as a step, which clears `m_LostWithoutStep` and lets a level cycle without end. I will keep one best over the whole level instead, recorded alongside `m_Start` on the first pass. A step is then only a new least strength or required count. That bounds the steps by a `MostSteps(start)` helper: the start's strength left plus its required count, each clamped at zero.

A waiting player must not restart the count either. A held pass will neither count nor reset `m_Still`; it only keeps the astray turn applied. Real striking of the field is different. I want it to count as play through an `m_Played` flag that is set elsewhere, probably by a `NotePlay` hook, but only while `m_SinceStep < kPlayPasses`. Otherwise endless play that never lands a step would hold the rule back forever.

Taking balls needs its own name and its own path. In `TakeBalls`, the level case no longer zeroes balls left. Instead it sets `m_LostReason` to the taken caption and moves straight to "AllBallsLost". It records `m_EndedGame` whenever it is the level case or no balls remain, so `AllBallsLost::GoOn` and `GameOver` can end the game and show the ended text. In the other case I wrap `CheckForLevelEnd` in an `m_Taking` flag, so `Level::IsDefeat` names the caption, and I set `m_JustTook` so `PrepareServe` can show why while the next ball comes. The first astray pass gets a player-facing message, and both log lines move to level 1 and say "passes of play". `Reset` should clear everything by default construction but keep `m_BricksGone` and the new `m_Takings`, since those are tallies across the game.

Edge cases need care. The first pass after `Reset` only records the start and returns, with `m_Played` cleared. `m_JustTook` must clear at the top of every `Update`, so it lasts only one pass. Play clears `m_Still` but not `m_TakenWithoutStep`, so a second taking with no real step still ends the level. The end check stays gated on the "Playing" state. After a taking, `m_Still` and `m_Astray` reset, but the best does not.

Tests should pin down several things. `MostSteps` should clamp negatives. Regrowth broken again after a lost ball should not count as a step. Held passes should leave `m_Still` unchanged. Play should stop counting once `kPlayPasses` passes have gone by without a step. A second taking without a step should go to "AllBallsLost" with the taken caption and then to "GameOver", even with balls left, and the ball count should be untouched. `Reset` should preserve the tallies. The field watch's longest run without a step over passes of play should stay bounded, probably to `kEndPasses` per taking.